The stats count frames shown, presented and presented in parts, but not how much is actually drawn onto the back buffer. So nobody can check that a repeated, unchanged frame costs no drawing, or that a partial redraw draws only what touches the changed areas. Draws should be counted in the stats.

Today the stats struct has framesPresented and framesPresentedInParts, but the drawing itself goes uncounted. Replay puts one draw on the renderer. ReplayPart clips to a part, fills the clip for a Clear, and replays the draws that overlap the part. I will count in Replay, and also at the Clear branch of ReplayPart, because that branch draws without going through Replay. The counter lives in DisplayLists. KitSdlStopDisplayList overwrites that whole struct, so it has to carry the count across, which keeps the figure running since program start. The header needs a drawsMade field in KitSdlStats and a declaration of KitSdlDrawsMade, which the stats reader calls.

Counting exposes a waste. In the Unchanged branch, KitSdlEndFrameDrawing calls KitSdlReplayDrawing even when nothing was replayed early. That probably redraws a frame the back buffer already holds. I will make the call only when lists.replayed > 0.

The tests should pin down three things. A new frame of clear, picture and text costs 3 draws. Repeating that frame adds none and presents nothing. Moving one piece in parts costs 7 draws: clear, ground and glass in each square, plus the piece in the square it reached.